Several test files in the client have drifted away from the project's formatting style. Include lines are out of alphabetical order. Long initializer rows and assertions run well past the column limit, while other expressions are wrapped more than they need to be. Brace placement is inconsistent, and trailing comments are aligned by hand. The restore tests, for example, put several fields of an aggregate case on one long line. The aim is to bring these files back into line with the configured formatter, with no change in behaviour, so that later diffs stay small and readable.

The restore test file mostly works, but its layout does not match what the formatter produces. One include, the progress report header under "common/transfer", sits ahead of the localized-string header under "common/texts". Plain path order would put texts first, so that line has to move below it.

Several aggregate case rows are formatted unevenly. In the grouping-walk cases, one row puts its first four fields on a single line while a sibling wraps them one per line. The session-log cases put the label and the lambda together on the opening line. The formatter puts each field on its own line once a brace list wraps, so the "success", "failure", "cancel" and "over quota" rows should get their lambda on a separate line.

In the restore controller test, the EXPECT_EQ that reads PromptRestoreDestinationPanel from the preference dictionary has its first argument too long for the opening-parenthesis alignment. Breaking right after the parenthesis and indenting both arguments is what the formatter wants here. In the restored-xattrs test, the continuation of the folder list in the range-for is over-indented and should line up under the first string literal.

I also considered editing only the obviously wrong lines by hand. That would leave the same drift in the sibling test files, and those files need the same pass. In the login and local-tree tests, includes are out of order. There, long EXPECT streams should break before the `<<` operator. The hand-aligned trailing comments are realigned with at least two spaces before `//`. An empty class body becomes `{}` on the same line. The exclusions lookup chain of `.value(...).toMap()` calls is joined onto one line in one file and split per call in another, depending on which layout fits the limit.

One edge case needs care. In one sibling test, a header that isn't the fixture's own moves to the top of the include list. That is probably the formatter treating it as the file's main include, so I accept it rather than fight it. All of these edits must be whitespace and ordering only. No literal, expected string or lambda body may change. Strings with trailing spaces, such as "Files restored  now: 3 " with its double space, must survive byte for byte, because the tests compare against them exactly. Include reordering could in principle expose a missing dependency in a header, so the build has to be checked.

No new test is needed, since the semantics are unchanged. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter over these files afterward produces no further changes.